When the generated audio fixtures are missing, tests that need them skip quietly. A run without fixtures can therefore look green while proving nothing. Such tests should fail instead, with a message saying how to make the fixtures. The changed-on-disk tests should also wait for their scripted dialog to finish rather than just settling.

Today the ChangedOnDisk fixture calls GTEST_SKIP when vltest::FixturesDir() is empty, and other suites do the same: some skip, some return early, one loop just continues. A machine that never ran the fixture script sees skips, or tests passing vacuously, where real failures belong. I am reworking the helper so it reports why the fixtures are missing, whether the variable is unset or the set is unfinished, along with how to build them. FixturesDir() will then throw instead of returning an empty path, and VL_REQUIRE_FIXTURES becomes a GTEST_FAIL carrying that message. Each SetUp, including this one, calls the macro instead of comparing the path itself. If FixturesDir() silently returned empty and some caller joined onto it, that caller would quietly test the wrong folder. The screenshot test keeps its optional branch by checking the missing-reason string instead.

Separately, two tests here call Settle() after triggering the save or the perform button. That assumes the dialog script has run once events go idle. I would rather wait, bounded by vltest::EventWaitMs, until script.Done() is true, and expect it. A slow dialog then fails visibly instead of letting the byte comparisons run too early.